When the serial line to the board drops while the player adapter is running, the whole program ends and the game in the GUI is lost. The player adapter should recover instead. It should bring the board back into the same modes as at startup and keep the game state it had. Then it should carry on with the interrupted command.

Right now run_player opens the dialogue, which greets the board and then sends "SENDINFO OFF" and "BOARD ON". After that it hands its command lambda to run_command_loop. A lost serial line ends the program, because nothing knows how to put the board back. The command loop is about to take a BoardRestore. When restore is enabled, it reconnects, serves the GUI meanwhile as with BusyMode::answer, and hands the command over again. It needs three things from each adapter: how to re-send the board modes, how to snapshot state, and how to roll it back. I take the mode lines out of open_dialogue into send_modes, so startup and reconnection send the same lines. The converter gets the same split, with its level.

PlayerState has to be snapshotted before each command and restored before the retry. Otherwise a half-applied position or flip could count twice. I build the restore from board_restore(settings, position_keyword, send_modes). I copy state into a local kept through keep_state and copy it back through rewind_state. A test should drop the line mid-command and check three things: the modes are re-sent, flip and position are not applied twice, and the command completes.